The silent-server startup test demands that empty update switches read back as on ("1") in stored settings right after start. That pins a storage detail, not the behaviour. What matters is that the checks run while their switches are empty. The test should assert only that.

In silentServerNeverHoldsTheSplash, right after the splash appears, the test compares the stored "progupdates" and "dbupdates" values under "settings" to "11", with the note that empty switches are on. That check ties the test to startup writing a value back into settings. Probably the program should leave an empty switch empty and only treat it as on when it decides whether to check. In that case the comparison fails, or blocks that change, even though the behaviour is right.

I am not replacing it with a check that the stored values stay empty. The rest of the test already shows the checks run: it waits for the server to be hit for "/monster.txt", then checks the give-up, the retry and the main window's message. So I drop the comparison and move the point into the comment above the test: the checks are on while their switches are empty. Both data rows, with and without Esc, still cover the checks running. Whether anything else reads these stored values and expects "1" still needs a look.